A template whose title is long in bytes, such as eighty emoji, cannot become a file today: the name runs past what a file name may hold. That breaks both storing the downloaded package and copying a template into "Meus modelos", including numbered copies. Such titles should still produce files, with names cut to fit at a whole character, and every copy should show up in the template list.

Eighty emoji of four bytes each make a 320-byte name, which no file name can hold. Document names are already shortened to eighty characters, but for four-byte characters that is still far too many bytes. So the limit has to be counted in bytes, and the cut must fall on a whole UTF-8 character so the name stays valid. I will use a helper that takes a name and the number of bytes its suffixes will add, and returns the longest whole-character prefix that fits. Cutting each name by hand, or keeping a character count, would miss the suffixes, which differ from path to path.

The suffix length depends on how each file is written. A package file is probably written through a temporary ".md.salvando", so it reserves 12 bytes and keeps 240 bytes of emoji. A copy in "Meus modelos" reserves only ".md" and keeps 252 bytes. A numbered copy also has to fit " 2", so the cut is redone for each candidate name, keeping 248 bytes, not applied once before numbering. My test pins those exact prefixes. It checks that the numbered copy holds the template's text and that the listing returns all three templates, so the shortened files are read back as well.